The helpers that render a report's layout as text and restore it from that text live in the GUI designer layer, inside the gui namespace. They depend only on the report and its template, not on anything graphical. Non-GUI code cannot use them without pulling in the GUI. They should live with the report design code, and this designer test should keep working after the move.

LayoutText and RestoreLayout read and write the template's ASCII layout bytes through the report's Template(). RestoreLayout also puts back the report language. Nothing in them touches widgets or the canvas, yet they sit under gui/designer in namespace zorv::gui. I am moving them to a report/design header and into plain namespace zorv, so the report side and any non-GUI tool can compare or restore a layout without linking the designer. I am not adding a forwarding header in the old place, because that would keep the GUI path alive and let callers depend on it for no reason.

In this test that means two things. The include changes to report/design/layout_text.h. The two calls drop the gui:: qualifier: one snapshots the layout before the drag, and the other checks that Ctrl+Z brings it back exactly. The unqualified calls should resolve because the test already sits inside the zorv namespaces, though I should confirm that. The drag-then-undo test keeps asserting byte-for-byte equality of the layout text, so it still checks that undo is exact after the move. Other callers in the designer, such as the undo machinery, probably include the old header too and need the same two edits. The build files need the source moved to the report library.